The C++ sources no longer match the project's formatter settings. Some one-line function bodies sit on a single line, and some long statements and signatures run past the column limit. A formatting check or a plain reformat would produce unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

In this decoder file, `isAbsent` and `Decoder::failMissing` put their whole bodies on one line. The assignment to `detail_` in `failType` builds the "Expected %1 at %2, found %3." message on a single over-long line. The other touched sources have the same kinds of drift: one-line member functions in the API class, a wrapped `Request` initializer, trailing-return signatures, and unaligned trailing comments in the test store. So the cause is probably a formatter configuration that no longer allows short functions on one line, combined with a fixed column limit. I will apply the formatter rather than hand-edit lines, so later runs stay stable.

Only whitespace and line breaks may change. Tokens, string texts such as "Missing value", and raw JSON literals in tests must stay identical. The existing decoding-verdict tests should still pass unchanged, since they pin the exact messages. Whether the formatter settings or a CI check also need updating still needs a look.